The plane fill still takes the whole reconstitution work-buffer struct, but it reads only the background image and the star layer from it. The struct is being reorganised: the hole fill and the star drawing are moving their work space out of it. Every change to the struct should not reach into the plane fill or the code that calls it. I want both fill routines to accept just the two 16-bit images they read, and their header to stop depending on the work buffers. The SIMD dispatch in this file should also be simplified. Results must stay bit-identical.

Today FillPlanes and FillPlanes_Fast both take a const ReconWorkBuffers&. They touch only buffers.background_image and buffers.star_layer. For each pixel they sum the two images and clamp the sum to kMaxLevel. They write the mean and peak planes, a truncated square root into the deviation plane, and a frame index drawn from the PseudoRandom generator. The header includes reconstitution/work_buffers.h only to name that struct. Meanwhile the struct is changing: fill_list, star_order and drawn are giving way to hole_fill and star_drawing scratch with their own MemSetup and MemFree. A routine that needs two vectors should not be coupled to that. So I'll pass the two std::vector<uint16_t> images directly. The header then includes <vector>, and reconstitution/levels.h in place of work_buffers.h, since it probably relied on that include for the level constants such as kMaxLevel.

The other part is the Highway plumbing. The per-target kernels, FillLevelLanes and FillFrameIndexLanes, sit in calstars2fp::HWY_NAMESPACE. As a result, HWY_EXPORT had to be placed inside namespace calstars2fp. The callers, which live at global scope, then needed the variadic FillLevelLanesBest and FillFrameIndexLanesBest templates to reach HWY_DYNAMIC_DISPATCH, along with <utility> for std::forward. Those wrappers add nothing but indirection.

My plan is to drop the outer namespace and wrap the kernels in an unnamed namespace inside HWY_NAMESPACE. Members of the unnamed namespace are still found as HWY_NAMESPACE::FillLevelLanes, so HWY_EXPORT can sit at file scope under HWY_ONCE. FillPlanes_Fast can then call HWY_DYNAMIC_DISPATCH directly, and the wrappers and <utility> go away. The unnamed namespace gives the per-target kernels internal linkage. That matters because, without calstars2fp, names like N_AVX2::FillLevelLanes would otherwise be external in a shared namespace and could collide with another translation unit. I considered keeping calstars2fp and merely moving the callers into it. But that would put FillPlanes in a namespace the header doesn't declare, and it keeps two layers where one suffices.

Behaviour must not move. The scalar tail still starts where FillLevelLanes reports it stopped and runs to pixels. FillFrameIndexLanes still runs over the same blocks. After the vectorised blocks, the generator state is still taken from lanes[kPlaneLanes - 1] when blocks > 0. The lane seeding, through PseudoRandom_Advance, and the derived multiplier and increment are untouched. Only where the image pointers come from changes, now background_image.data() and star_layer.data().

Every caller has to be updated to pass buffers.background_image and buffers.star_layer. That means the reconstitution pipeline, and probably the tests and any benchmarks that build a ReconWorkBuffers just to call these functions. Those can now hand in plain vectors, which simplifies them. I also need to check that nothing else referred to calstars2fp::FillLevelLanesBest or FillFrameIndexLanesBest.

Tests should pin down that FillPlanes and FillPlanes_Fast produce identical bytes in all four planes. They should also check that both leave the generator in the same state afterwards. This needs to hold for npix of zero, for npix below one block of kPlaneLanes, for exact multiples, and for sizes with a ragged tail. Inputs should include sums above kMaxLevel, so clamping is exercised, and every level 0..255, for the square root. Building and running across the compiled targets confirms that the exported tables still resolve through the unnamed namespace.